In the simulated positioner, writing a new calibration pressure changes only the stored long value. The pressure full scale stays where it was, so pressure words are not scaled as shares of the calibration pressure. This matters when the simulated stroke calibration reads pressures. Writing the calibration pressure, whether from a protocol misc write or from the public setter, should also set the full scale.

Today both writeMisc and SimulatedPositioner::setMiscLong store the value straight into miscLongs. Nothing else notices when the calibration pressure long (PressureSensors::CalibrationPressureLong, 0x63) changes. The pressure words are shares of that pressure, so fullScalePsi has to follow it. Otherwise the simulated port pressures and counts that the calibration run observes keep the old scale. I want one place that every long write goes through. So I add a setLong helper on Impl that stores the value and, when the address is the calibration pressure and the value is greater than zero, sets fullScalePsi to the value divided by 100. Putting a special case in writeMisc alone would miss the setter path.

A zero write is skipped for the full scale, which avoids a zero full scale. It is still stored as a long. A test should write 0x63 through both paths and check the derived pressure scale. It should also check that a zero write leaves the previous scale in place.